In the manufacturer and antenna-type lists, long names are cut off because the lists have a fixed width, so users cannot read the full manufacturer or antenna name. Hovering over an entry should show its complete name, so similar long names can be told apart.

Today fillManufacturers sorts the names and fills LBHersteller with addItems. LBHerstellerClick asks the catalogue for the chosen manufacturer's antenna names and fills LBTypen the same way. Nothing else is set on the items. The lists have a fixed width, so a long name is clipped and the user has no way to see the rest. Widening the lists would change the layout, and eliding in the middle would still hide text. A per-item tooltip holding the item's own text is the least intrusive fix.

Both fill sites need it, so I'll add one small helper in the anonymous namespace. It walks the list and copies each item's text into its tooltip, and I call it right after each addItems. Items that are cleared and added again get new tooltips because the helper runs after every fill. Short names also get a tooltip, which does no harm. A test could fill the lists and check that each item's toolTip() equals its text(), including after a manufacturer click refills LBTypen.